When a restore is refused because the backup's books exceed the pen's entire capacity, or when a shared package is skipped because the book it shares was not restored, the Chinese interface has no message to explain this. Users need both cases explained clearly. Nothing else about a restore's outcome should change.

This file is the table of Chinese UI strings. For restore it already has messages for cancellation, for too little free space (restoreNoSpace, with %1 and %2 for the space needed and the space left), and for per-book skip reasons such as a taken number, a missing file, a changed file and a failed copy. The restore logic elsewhere now has two new outcomes. One is a plan status meaning the backup's books are larger than the pen can hold even when empty. The other is a book skipped because the package it shares was not restored. The command-line side already reports both outcomes in English, but the GUI has no text for either.

I am adding two entries. The first is a too-large message that follows restoreNoSpace: %1 is the total size of the books and %2 is the pen's full capacity, and it ends by saying that nothing was written. The second is a skip reason that names the shared package through %1, in the same form as the other reasons. I keep these separate from the no-space message because the user's remedy is different: freeing space on the pen will not help when the backup is larger than the whole pen. The GUI code that shows these strings still needs to be wired up, and I still have to check how it fills %1 and %2. A test should confirm that each placeholder is filled, in the right order, with the size needed and the pen's capacity, and with the name of the shared package.